The office screen can go stale. After a hire, a sack or a member leaving, the details panel and SACK can still refer to a member who is gone or now sits on another row. The cash and date can also lag behind the state. The player check should catch any office display that disagrees with the game state.

Player::check compares a loaded or played game against its invariants, but it never looks at the office figures. If txtcash or txtdate differ from cash_text(state_.cash) and short_date_text(state_.current_date), nothing reports it. The member panel is unchecked too: a txttalent left over from a removed member would pass. I am adding a check that fails when cash or date disagree with the state. For the picked slot, I treat it as shown only when it lies in 1..kSlots and is not empty. In that case txttalent must equal that member's member_talent. Otherwise the text must be kUnfilled, selected_member must be 0, and sack_enabled must be false.

I check only the talent field and not all seven fields. It changes over play, so it is the one most likely to go stale. This check only holds if the office side keeps the panel fresh on every update and unselects on each list rebuild: hire, delete_member and reset_office. Tests should pin down that each of those paths leaves nobody selected. They should also show that update refreshes a selected member's changed values.